The display timing code breaks the project's naming conventions. The free function that splits a time value uses PascalCase, while the project uses lowerCamelCase. The include names the header without its module directory, and the formatting is inconsistent. Bring it in line with project style, without changing behaviour.

Right now the source file includes "DisplayPattern.h" with no directory prefix. It defines SplitDisplayTime, which turns a millisecond count into hundredths, seconds, minutes and hours (hours modulo 100) and fills a DisplayPattern with the digit values and lit flags. The name is PascalCase, unlike the project's lowerCamelCase functions. The bare include probably only works because of how include paths are set up. I'll rename the function to splitDisplayTime and include "timing/DisplayPattern.h" so the header is found by its module path. I'll also join the wrapped values initializer onto one line.

The header has to change with it. Its declaration takes the new name, the comment that mentions ShowTime becomes showTime, and the DisplayDigit enum gets one enumerator per line. Every caller of SplitDisplayTime, probably including showTime and any tests, still needs a look so it gets renamed too, or the build breaks. None of the arithmetic or dimming logic changes. Existing tests only need the new name, and their expected digit values and lit flags should stay exactly as they are.